Many test, benchmark and tool programs pick the Qt offscreen platform on their own before they create the application, and each does it in a slightly different way. Some honour an existing QT_QPA_PLATFORM and some check for a display. The ones that check for a display check different variables. I want one shared, consistent behaviour, so that headless runs act the same everywhere and a fix only has to be made once.

This benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) right before constructing QApplication. The call leaves an existing value alone, so the code is right, but it repeats the same idea that appears across many mains in slightly different forms. Some use setenv with overwrite 1 behind a getenv guard. The clip player uses qEnvironmentVariableIsEmpty with qputenv. Some also test DISPLAY, and some test DISPLAY and WAYLAND_DISPLAY. The differences are probably accidental. An empty-but-set variable, for example, is read differently by the two kinds of check.

I'm moving this into a shared header in platform/base with two entry points. One sets offscreen unless the caller already chose a platform. The other does the same only when no display is available. This main calls the plain version, because it always ran headless. Every other main switches to one of the two entry points, and the now-unused cstdlib includes go. Callers that gate on a job flag, on offscreenSeconds, or only on DISPLAY keep their own condition around the call. A test should pin down that an existing QT_QPA_PLATFORM is left untouched and that offscreen is set when the variable is missing.